When a list holds several entries that share a name within one folder, the command-line tool can only ever reach one of them by path. This happens often with names the code page cannot hold: "中文", "日本" and "한국" are all stored as "??". Marking or commenting the second or third of them is impossible. Users need a way to pick the Nth entry of a given name, numbered in the same order `ls` shows them. A plain name must still find the first one `ls` shows. A name that itself contains "#2" must still be found as it is.

Today `CliSession::Resolve` splits the path and calls `FindChild` on each component. That returns one child with the exact name, so every duplicate after it is out of reach. I'll give each component a suffix form, "NAME#N", that selects the Nth child called NAME. The numbering has to match what users see, which is the `ls` order. That means folders first, through the listing's own `FoldersFirstPass`, run on a copy of the child pointers so the tree is not reordered. I reuse that pass rather than write my own stable sort. That pass is not necessarily stable, and the test should pin the files' order as the pass leaves it: "??#2" is the size-2 file and "??#3" the size-1 file.

Order of checks matters. I count the children whose name equals the component exactly. If exactly one matches, plain `FindChild` keeps the old behaviour. If several match, I take the first in listing order, so "??" picks the folder. Only when nothing matches do I try the suffix, which makes a literal "#2" entry win over parsing. I parse after the last '#', and reject:
- a '#' at position 0,
- an empty number,
- a suffix longer than ten characters including the '#' (this keeps the size_t accumulation from overflowing),
- any non-digit,
- zero.

A count past the end returns nullptr from the listing walk.

Resolution keeps descending from the chosen node, so "??#1/inside" goes into the folder. The test should cover these cases:
- plain "??", "??#1", "??#2" and "??#3", compared by kind and size,
- a nested path below a numbered component,
- a literal "#2" name,
- failures for "??#4", "??#0", "??#" and "??#x".